The HUD builds all four tab pages at construction, even pages nobody ever opens. They should instead be built the first time their tab is shown, so opening the HUD does less work. Two things must keep working. First, a text field or game on a page that is first built while the HUD is already visible must still take the keyboard when pressed, and must give it back when the HUD hides. Second, the card must not move or resize when a page appears for the first time.

PetHUDView's constructor creates Care, Collection, Focus and Settings and adds them all to the tab content column. HUDPanel, when it shows, looks for text fields through watchTextFields and wires their presses so the panel accepts focus on demand. Once pages are built lazily in showTab through a buildPage step, a page that is first opened while the panel is visible brings fields the panel never saw. Pressing them would leave the window unable to take focus. The pet-changed handler also calls refresh on m_care and m_collection unconditionally, and the wellness connection is made in the constructor. Both have to handle pages that don't exist yet, so I guard the pointers and make the wellness connection when Care is built.

To fix the focus gap, the view should announce when it builds a page, through a pageBuilt signal. HUDPanel then re-runs watchTextFields if it is visible. If it is hidden, the next show already scans for fields, so there is nothing to do. I could have forced every page to be built at show time, but that would undo the laziness. Having the panel poll for new children would be fragile.

The existing panel test selected the settings tab only after looking for settingsNameField. With lazy building that field wouldn't exist yet, so I select the tab first. The new test covers two cases: the settings name field, and the game field on the custom tab with its game sub-tab chosen. For each one it shows the HUD on Care and checks that the target page is null. It then switches tabs, finds the field, presses it, expects the panel to accept focus on demand, and expects that to stop after the HUD hides.